Formatting a number for display always builds the full exact decimal expansion of the value first. For very large or very small doubles that means hundreds of digits (up to 767 for some subnormals) on every call, even though scientific output at the highest precision reads only a handful, so display gets slow for those values. The cost should follow what the output needs, not the value's exponent. Every fixed, scientific and general output must stay digit-for-digit the same.

Right now magnitude_text calls exact_decimal_digits for every value, and the fixed, scientific and general paths all round from that full string. The new leading_decimal_digits(magnitude, count) returns the first count digits of the same exact expansion. They are cut off, not rounded, with trailing zeros dropped, and the cost depends only on count. That prefix is all that rounding half up at a given place reads. Scientific output at precision p reads p+1 digits plus the next one for rounding. So at kMaxPrecision 13, 15 digits (kMaxPrecision + 2) cover every scientific form. I fetch that many once.

Fixed output needs digits from the leading exponent down to the place after the last decimal, which is exponent + precision + 2 digits. For small values that is no more than 15 and the same prefix works. For large values it can be far more, so only those fixed and general-as-fixed calls ask again with the larger count. The largest double with precision 13 stays well under 767. Negative or tiny counts never trigger a second fetch. I keep general's choice of notation on the exponent of the unrounded value, as before. The prefix has the same exponent as the exact expansion, so that choice doesn't change.

Tests should compare magnitude_text against the exact-expansion result for every format and precision. They should cover the largest double, subnormals, and values whose digits carry runs of nines or zeros near the cut.